The print progress dialog never says where a job is going, whether that is a port such as LPT1 on its device or a CUPS queue on some server. When a job ends, the dialog closes by itself right away. The user never learns whether the job printed fully or was cancelled partway, or how far it got. The dialog should name the destination while the job runs. At the end it should stay open, say how the job ended (finished, or cancelled after label N of M), and let the user close it with the button.

Today the dialog sets up its fields, progress bar, status row and start/cancel button. In OnStartPrint it runs the job through StartPrintJob, sets finished_, and then always queues a reject, so the window vanishes whatever happened. Nothing in the header holds the result of the run. Nothing shows the destination, even though the link config already knows the port, the queue and now the queue's server.

I want a read-only destination line at the top of the grid, filled from LinkDestinationText(config) when the dialog is built. Tests can read it through DestinationText(). For the end of the job, StartPrintJob will return a StartedJob. I keep a JobOutcome member, exposed as Outcome(), and ShowEnd(started) writes the ending into the status line and turns the button into a close button. OnStartPrint then checks finished_ first and accepts. I considered keeping the auto-close and reporting through a message box instead, but that adds another modal prompt. The dialog already has a status line and a button, so using them keeps everything in one place. The status label needs word wrap so a longer ending text still fits. ShowPageSent becomes a JobDialog override so the dialog can track which unit went out, which the "after label N of M" text depends on.

There is one edge case. When the port never opened, the prompt has already explained why, so the dialog should still close by itself and Outcome() stays empty. The header comment should say this. The cancel path is unchanged before the end: while a job is started and not finished, the button still asks whether to cancel. The queue link now takes the server too, and the settle pause moves into StartOptions, zero for a queue.

Tests should check these cases:
- The destination text for a port and for a CUPS queue.
- The dialog stays open after a complete job and shows the finished text.
- A cancelled job reports the label count.
- Pressing the button after the end accepts the dialog.
- A port that fails to open still closes the dialog with no outcome.